The file access layer has grown into a grab bag. Besides descriptor work it holds the import's work-file naming and temp-file registration, which drags the model's records header into every file that includes it. It also holds the copy progress callback and the stop flag. Little-endian decoding is written out by hand again and again: in the fd readers, the block reader, the seal reader and the journal reader. 64-bit fields are built from two 32-bit halves in several places. I want each concern in its own home, with one shared way to encode and decode integers. On-disk formats and all runtime behaviour must stay exactly as they are.

Today the fileio source mixes four concerns. The first is descriptor I/O under the global FileErrorFlags. The second is the copy progress hook and stop flag: g_progress, plus g_stop, which is a std::atomic<bool> because the content comparison's second thread reads it. The third is integer encoding (ReadU16/ReadU32 and AppendU16/AppendU32). The fourth is the import's work names (MakeWorkName with its seeded candidate counter, IsWorkFileName, RegisterTempFile, and the journal and lock name constants). RegisterTempFile takes an SFTbl, and that alone is why the fileio header includes model/records.h. Anything wanting a chunked copy therefore pulls in the model. The header also includes <functional> only for CopyProgressFn.

The encoding duplication is the part most likely to hide a bug. ReadU16, ReadU32, BlockReader::ReadU32, BlockReader::ReadLString, SealReader::U16/U32/U64 and the journal Reader::Uint/Uint64 each do their own shifting. Some widen before shifting and some don't. SealReader::U32 shifts b[1] and b[2] as int, and that is only harmless because of where it lands. The journal keeps a private PutU64, and EncodeSeal writes a 64-bit size as two AppendU32 calls. My plan is a small coding header with no fd dependency. It will hold the decode functions for 16, 32 and 64 bits, a general decode for n bytes, and the Append functions including a 64-bit one. Then the pure-buffer readers can use it without touching descriptors. I could leave AppendU16/U32 in fileio.h and add more there, but the seal and journal code only want bytes, and the point is to stop routing byte math through the file layer.

Progress and stop move to their own header and source. Inside fileio the direct reads of g_stop become CopyStopRequested(). The flag must stay atomic in its new home, because FilesEqual and FilePiecesEqual can run on the second thread. Work names move to their own header with the constants, so only the import and diff code that needs them includes work_names.h. The journal code already needs that include. fileio.cc keeps AppendLString, which now calls AppendU16 from the coding header. Every other includer of fileio.h still needs a look: anything that relied on it for SFTbl, the work names, the progress functions or the Append helpers will have to include the right header.

There are edge cases in the decoders. The journal's Reader holds a std::string, so its bytes are plain char. The old loop cast each one to unsigned char, and the general decoder must do the same masking or bytes of 0x80 and up will sign-extend. Reader::Take must still return 0 and leave ok false when Has fails, and only advance `at` on success. Uint(n) just narrows the 64-bit result. BlockReader's LString count must still be cast to std::int16_t, so a negative count still raises FERR_BADDATA. SealReader::U64 now takes eight bytes at once instead of two U32 reads. The value is the same on success, and it still returns false when short.

The FilePiecesEqual stop path must still mark every remaining piece as different unless its length is zero. MakeWorkName's behaviour moves unchanged: it seeds once from random_device, tries up to kNameTries candidates, and advances past the name it returns.

For tests, I'd pin the following:
- Decode and append round-trips for values with every byte at 0x80 or above, and 64-bit values with the high half set.
- Journal and seal encodings that are byte-identical to what the old code produced for the same input.
- The journal reader's failure on a truncated body.
- A negative LString count that still flags bad data.
- RequestCopyStop, called from another thread, that still stops FileCopyBytes after the chunk in flight and makes FilesEqual return false at once.